Today, if another program (or another Rollkeep) changes a unit's number rules while a clerk has the grade or class property dialog open, pressing OK writes the clerk's whole list over them. The other program's changes are silently lost. On OK, the dialog should carry only the clerk's own changes onto the rules as they are stored at that moment. Rules the clerk did not touch should keep what was stored meanwhile.

The shared property dialog reads the unit's rules in SetUnit and hands them back through listedRules, in list order. The write then stores that list as it stands. Anything stored after the dialog opened is overwritten. To merge, I need three lists. The first is the rules as SetUnit read them. The second is the clerk's list, with each row remembering which rule it was read as (-1 for one added in the dialog). The third is the rules stored at save time. So I add a ListedRule pair and a listedRuleEdits accessor beside listedRules, which stays as it is. The read index goes into each item's first-column data, because drag-and-drop reorders items and the index must travel with them. I also declare a free mergeNumberRules so it can be tested apart from the UI.

There are no stable ids, so stored rules are matched to read ones by name, case folded, the n-th of a name to the n-th. Per property, a value the clerk changed wins over the stored one, and the rest stays as stored. A rule changed in the dialog but deleted elsewhere comes back. A rule deleted in the dialog goes, even if it was changed elsewhere. Rules added on either side are placed after the rule they follow. The order is the clerk's if the clerk moved rules, the stored order otherwise. If the result no longer ends in the sequence number, I fall back to the clerk's list. Finally everything is renumbered. The dialog's save path still needs a look, so that it reads the stored rules just before writing. Tests should run through the dialog: edits on different rules, the same rule changed on both sides, additions on both sides, delete against change in both directions, and a move against an addition.